Restoring to a pipe or terminal streams through a window of only about 9 MiB of recent output, so grammars that refer back further fall onto the slower path, and outputs just over 64 MiB lose the faster whole-in-memory path. The window should grow to about the memory the whole path already uses, keeping memory bounded while more outputs stay fast.

expandStreaming allocates one buffer of limits.window + limits.block + limits.maxCopy + kExpansionSlack with make_unique_for_overwrite, uninitialised, relying on untouched pages past a small output never being faulted in. Once the window is on the order of 128 MiB, a heap array that size is probably backed by ordinary pages, and back references across it would miss the TLB often. I want it in a mapHugePages mapping instead: anonymous pages still arrive zeroed and lazily faulted, so a small output still touches little memory. A plain unique_ptr cannot free that, so I need a deleter carrying the size, UnmapHugePages, which calls unmapHugePages with it. Raising the window itself means changing the StreamingLimits values, which still needs a look.

In sendPending each write is at most block bytes; I also cap it by kLargestSinkWrite so that the block size does not set the largest write a sink receives. The pipe cut-over kBoundedWholeLimit rises to 128 MiB to match the window's memory, and the restoreTo comment must say 129 MiB. Tests should cover outputs below and above the limit, references reaching back near the window's edge, and no sink write larger than the cap.